The test sources and their shared headers are laid out inconsistently. In some files the project's own headers sit at the bottom of the include block and in others at the top. Some system headers are separated from the rest by blank lines and some are not. A few long lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The files should all follow one consistent, formatter-clean style, so that running the formatter changes nothing and future changes do not carry unrelated whitespace churn. Test behaviour must not change.

The black-box test file for the helper on 127.0.0.1:15866 currently opens with the sys/stat.h include. After that come gtest and nlohmann/json in their own blank-line-separated groups, then the standard library headers. The project headers helper_process.h, olm_thrown.h and rpc/rpc_worker.h come last. Other files in the test tree vary in the same way. The process test, the benchmark, and the headers that pull in rpc/olm_account_store.h or httplib each order things a little differently. The cause is probably that the formatter config changed, with a new include-sorting rule and column limit, and the sources were never reformatted afterwards. So the tree no longer matches what the tool would produce.

The layout I want is what the formatter now gives. Quoted project headers come first. Then comes one block of angle-bracket headers that are not standard library: gtest, nlohmann/json, httplib and the POSIX sys/ headers, sorted together. The C++ standard headers come last. For this file, that means the three project includes move to the top. gtest, nlohmann/json.hpp and sys/stat.h merge into one group. algorithm, filesystem and set stay as they are. I prefer re-running the formatter over hand-editing each file. Hand edits would drift again, while formatter output stays stable against later runs.

The code changes in this file are wrapping only. The "request text not JSON" table entry now fits on one line. The two ASSERT_TRUE(WaitFor(...)) calls waiting for "TavrinVPNConfusionS return: 0 (success)" get broken after the opening parenthesis. The std::filesystem::permissions call with owner_read | owner_write gets its arguments moved to a new line. The strings, expectations and logic stay exactly as they are. The related files get the same treatment. The process test has its Process argument list and its unique_ptr reaper lambda rewrapped. The benchmark's RatioReporter has its ternary chain realigned. One of those headers gets dirent.h and httplib.h merged into the first angle-bracket group.

Moving includes is the only part with real risk. A header might quietly depend on something included before it, and that order now changes. For example, helper_process.h now comes before gtest and sys/stat.h. The file uses httplib::RpcWorker, so the helper header probably has to include what it needs itself. The reordered headers should be checked for this before building. In one header, rpc/olm_account_store.h now comes before httplib.h and nlohmann/json.hpp, so that header should also be checked for self-sufficiency. Macro-sensitive headers like signal.h and stdlib.h keep their relative order, which is reassuring.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing gtest suites and the benchmark still build and pass. After that, running the formatter over these files again should report no changes.